The GUI test that checks that pedestal calibration leaves the samples on the graph indexed by physical cell is flaky. Once the calibration finishes and the graph is back in waveform mode with the full number of points, the test compares the plotted curves against the last event right away. Sometimes a frame drawn during the calibration is still on screen, and the comparison fails even though the final frame is correct. The test should give the last event's frame time to arrive, and then still strictly check the cell mapping.

Right now the test waits until curve 0 has n plotted points and then expects GraphMode to be back to kGraphWaveforms. It then goes straight through every enabled channel. For every 37th sample k it maps the sample to cell (k + T - T mod 16) mod 1024, with T being EventFCR for the channel pair, and asserts EXPECT_FLOAT_EQ against FullyOrderedValues. Having the right point count only shows that a waveform-sized frame is up. It does not show that the frame is the one for the final event. Frames rendered while calibration was running can linger briefly, so the immediate comparison races the redraw.

My plan is to move the check into a lambda that counts mismatches. It returns -1 if any enabled curve's size differs from n. I then poll it with wait_until for up to 5000 ms until it returns zero, which is the same timeout the test already uses. If it fails, the message reports the last count. Inside the polling loop the comparison has to be exact (value != static_cast<double>(samples[k])) instead of per-element EXPECT_ macros. Otherwise every intermediate poll would log failures. The plotted values should be the exact sample values, so strict equality is fine. Cells at or past n are still skipped. EventFCR and FullyOrderedValues are reread on each poll, so the comparison always uses the current event.

The test still pins down the physical-cell mapping, the y-axis upper bound of 4095 and the "Samples" x label. It just stops assuming that the first full-size frame is the final one. An unrelated line in the main window's menu code gets rewrapped onto one line.